The main window asks the user to type raw numbers such as Cu, St, fd, E and qa. The norm's tables give all of these from plain choices: use class, limit state, topographic category with h/H, masonry type, knowledge level with correctives, building and element. Today the user has to look each value up by hand. The user wants to pick these choices in the window and have the matching fields filled in. If a number is typed that no choice gives, the picker should show that it no longer matches. A bad h/H should be refused with a message.

The window already builds its mechanism controls through ControlliMeccanismo, and FinestraPrincipale exposes them with an accessor. I am adding a second child in the same style, ControlliScelte, which holds the pickers. The window creates it after the mechanism controls. It has to join the tab order after the existing fields, with h/H placed right after the topographic category and then the three correctives, the building and the element. The layout test that lists every QComboBox must learn the new lists, in order.

The picker behaviour is the part to pin down in the presenter test. At start-up Cu is 1, so the use-class list should read "Classe II". Activating index 2 (class III) should write 1.5 into field 10. Typing 1.2 there matches no class, so the list should fall back to "altro". I do this instead of leaving a stale choice, which would hide the mismatch. The masonry list needs the same check. Index 6, solid bricks at LC1, should give fd 9.6296 daN/cm2 (2.6/(1.35×2) MPa converted) in field 15 and E 15000 in field 23. Typing 14000 into E should then turn the list to "altro". Choosing the parapet (index 0) of the element list should set qa to 1 in field 3.

h/H is a free text box, so the edge case is a value out of range. A 2 must be refused with one message, "h_su_H: atteso un numero da 0 a 1 (o vuoto), ricevuto \"2\"", and the box cleared rather than keeping the bad text. Beyond the window, the choices need saving beside the numbers: site-column classification, numeric h_su_H, batch reading of the new columns, and a report golden that traces them in metres and MPa.